The hostile-tree test that parses a tree while a churn process keeps creating files there sometimes fails. The parse can list the churn directory before any file has been made in it. That directory should be tolerated like the churn's subdirectories, so the test is not flaky.

The test collects the directories that actually hold parsed files into `holding`. It then walks `restoredDirectories`, and any directory with no holding entry must be explained. The `inChurn` lambda excuses a directory only when it starts with `churnPrefix`. That prefix probably ends with a separator, because the check compares the first `churnPrefix.size()` characters. The churn directory itself lacks that trailing character, so it fails the prefix match. If the parse sees it before the churn has written anything into it, it shows up empty and the test fails.

I considered dropping the trailing separator from the prefix. That would also excuse unrelated siblings that merely share the name as a prefix. Instead I add an exact-equality case against `churnPrefix` minus its last character. A comment records why. What the test should pin down is that the bare churn directory is accepted while other unexplained empty directories still fail.